The test clock moves only when a test calls AdvanceClock. That works for small single-threaded tests, but threaded runs with many system threads, simulated boards and interrupts must guess how far to advance and when it is safe to do so. If they advance too little, the run stalls. If they advance too early, waiters see time pass before they are waiting. We want a test clock that moves on its own in threaded runs. Whenever every machine thread is blocked and no work is in flight, it should jump straight to the next thing that is due. Tests still need a way to mark their own thread as part of the machine, to name other sources of deadlines such as boards and interrupts, and to hold time still while unseen work is pending.

Today the test clock is purely manual. AdvanceClock takes the dispatcher lock and computes a target. It walks EarliestTimerLocked, stopping at each timer's due time and calling ExpireTimersLocked so that periodic timers fire once per period, then stores the target and notifies. BlockedWaiter only counts blocked threads in g_blocked. It does not know whose thread is blocked or until when, so nothing can tell that the whole machine is idle, or what the next instant is at which something would happen.

I want an opt-in mode, UseJumpingTestClock, that starts a background thread. That thread wakes on the dispatcher condition variable and, as a fallback, polls every millisecond, because holds and deadline sources change without notifying. It advances only when every machine thread is blocked. The count of machine threads has to be exact, so system threads are counted from PsCreateSystemThread through their end in ThreadMain. A host test thread opts in through MachineThreadScope, which marks a thread-local flag and counts itself once even when scopes nest. BlockedWaiter takes the deadline. When the blocked thread is a machine thread, it bumps g_blockedMachine and records the deadline in a multiset, which allows duplicate deadlines and gives the earliest cheaply. KeDelayExecutionThread passes its deadline. Other wait paths probably need to pass their timeouts as well, and I still need to check them.

The next deadline is the minimum over several things: machine waiter deadlines, the earliest timer, and registered deadline sources. A board registers its front event, or 0 while an event is running. The interrupt bus registers 0 while an ISR is pending or in service. Anything at or before now counts as busy, and so do holds and DpcWorkInFlight. A busy state or no deadline at all means no jump. The jump reuses the same timer-stepping loop as AdvanceClock, so I am extracting it into AdvanceToLocked. One subtle difference is that the final store now only moves the clock forward, while the old code stored the target unconditionally. Since AdvanceClock clamps its argument to zero or more, nothing changes there. After advancing, the jumper drops the lock before calling WakeTimerThread, as AdvanceClock already does.

Locking is the delicate part. Sources are called with the dispatcher lock held, and the jumper takes the separate sourcesLock inside it. Sources therefore must take only their own locks. The bus registers its source once through a static inside PlugIn, outside its own bus lock. Board removes its source in the destructor before stopping its thread. Holds are an atomic, and ReleaseClock notifies under the dispatcher lock so the jumper re-checks promptly.

I considered simply auto-advancing whenever g_blocked equals some thread count. That breaks because non-machine host threads, such as the delivery threads and the DPC thread, would skew the count. Those threads show up through the in-flight checks instead. Several edge cases need care. With zero machine threads the jumper never moves. UseTestClock and UseRealClock must stop and join any existing jumper before resetting, otherwise a stale thread keeps jumping. StopJumper resets the stop flag so the clock can be restarted. MachineThreadEnded notifies so that a shrinking count can unblock a jump.

Tests should pin several things down. A system thread delaying 10 seconds completes quickly, with InterruptTime advanced exactly to its deadline. A periodic timer fires once per period across a jump. No jump happens while a DPC is queued, a hold is taken, or a board event or interrupt is pending. A test thread that is not in a scope does not block jumping. Switching back to UseTestClock stops automatic movement.